The agent system tests are split into five cases, and each one installs the agent and waits for a fresh engine. That makes the suite slow, and the checks are uneven. Whether the running engine comes from the current app copy is verified in only a few places. Nothing covers stopping the agent right after the menu has polled the engine's status, which can leave an idle connection open.

I want the same behaviour covered with fewer engine start-ups: install, restart, reinstall, stop, power cut and login, uninstall, a stale copy, and a killed engine. Every engine that replaces another should be confirmed to run from the current copy. Stopping right after a status poll should also be covered.

Today the fixture has two helpers. `installAndAnswer` installs the agent, waits for the engine to answer and returns its pid. `replacementOf` waits for a different pid that answers and checks that the old one is gone. Five separate tests build on them: the main lifecycle, another copy repointing a stale agent, a resources path with an ampersand, a killed engine coming back after the throttle, and a power cut followed by login replay. Each test pays for at least one full install and engine start. The check that the engine runs from `*env.host.resources + "/engine/runtime/kestrova-engine"` appears only in some places, mainly right after the first install and in the ampersand and stale-copy cases.

I want two things. The first is fewer start-ups, so the lifecycle steps that can share one engine history should share it. The second is a step that is missing today. The menu polls status, and that poll may leave an idle connection open to the engine. `Agent::stop` should still finish within the agent's wait in that state, and then the service should be unloaded and the engine gone. I suspect an open idle connection could hold up the engine's shutdown. No current test would catch that, because none polls before stopping.

I am folding the executable check into a single helper, `engineReplacing(old, limit)`. It waits until a pid other than `old` answers, expects `old` to be dead, and expects the new process's executable to sit under the current copy's resources. A thin `install(old = 0)` wraps `Agent::install()` around it. That way every install, restart, login replay and throttled restart proves which copy is running, without repeating the assertion at each step.

The lifecycle test then runs from a copy placed at "R&D <Apps>". That covers the escaping case along the way, including `repairIfStale` not attempting anything. The test continues through restart, reinstall over a loaded service, a status poll via `requestStatus` and then `stop`, a fresh install, `x-power-cut`, `x-login-replay`, and uninstall. The stale-copy test and the throttle test merge into one. After repointing, the new engine's path is checked against the second copy's resources, and then the killed engine is expected back within 25 seconds with "runs = 2" in `launchctl print`. I could have kept the tests separate and only added the executable check to the old helper. That would keep the slow start-ups and leave the power-cut and ampersand cases as isolated reruns of the same install.

There are edge cases to watch. Calling with `old = 0` asks `processRunning(0)` to be false, so I need to confirm that helper treats 0 as not running. After the power cut, the login replay must bring up a pid different from the one the cut killed; pid reuse that fast seems unlikely. The throttle interval is 10 s counted from the previous start. Because the replacement engine has just started, the 25 s limit is kept. The merged stale-copy test no longer checks the log line count or that switching back to the first copy reports stale. I am accepting that narrower coverage in exchange for the shorter suite.

The file needs the status request header for `requestStatus` and `StatusReport`. The poll waits on `env.loop.runUntil` with a 5 s bound and is asserted before stopping, so a failed poll cannot make the stop step look meaningful. If `stop` then fails or hangs, the engine's connection handling still needs a look. The tests should pin down the escaped path being recognised as the copy's own, the executable of every replacing engine, a clean stop right after a poll, agent load and engine return after login replay, and the second run after the throttle.